The word list area is tied directly to the whole main form. It reaches into the form for its page widget, its menu actions, a dialog parent and the start-up flag. That makes it hard to build or test on its own. It should depend only on the window pieces and host services it actually uses.

Today WordListArea holds a reference to the form. The search dialog gets &form_ as its parent. SpellBtnClick checks the form's InitDone flag before running. The page builders, error boxes and command connections all go through form_ as well. This is the same coupling that ActivityOutput is losing at the same time. That class now takes a parts struct and a host object, so I am following that shape here. The constructor will take WordListWindowParts plus a WordListHost.

In this file, the dialog parent becomes parts_.window, passed as a pointer, where ActivityOutput's window is a reference. The start-up check becomes host_->StartUpDone(), which keeps the early return until start-up finishes. With that, the main_form.h include can go. The builder and constructor files need the same switch. The host implementation also has to report the same flag InitDone did, which still needs a look. A test should confirm that a spell check with fewer than two words, or before start-up is done, still does nothing.